Every calculator page reacts to its inputs through a long run of one-line handlers, one per field or button, each doing nothing but rerunning that page's calculation. The lists are hard to read, easy to get wrong when a field is added, and nothing states which inputs feed which result. I want each page's inputs declared in one place, next to the calculation they feed. Each input should still recompute exactly what it does today, so that a test can check that no input is left unwired or wired to the wrong result.

Today the main window declares dozens of auto-connected private slots: on_R_CL_editingFinished, on_RangeBox_valueChanged, on_SEbutton_clicked, on_P3Vs_editingFinished and so on. Nearly all of them have one-line bodies calling refreshSOA, refreshFilter, matchingNetwork, refreshPower, PWMpowerDetails, SConValidate, refreshP3 or P3refreshGraphs. A few differ in small ways. The power page's filter order and topology buttons also call plotFullFilter, and the scope and signal fields do not. The thermal fields only call PWMpowerDetails. On SCon, SConHideBlocks only redraws the schematic, and on P3, P3dispDC only redraws the graphs. Nothing in the class says which widgets feed which result. That knowledge is spread across slot names, so a forgotten slot means a field silently does nothing.

I will give each calculation its own InputGroup member and wire them all in one place, bindPageInputs, in mainwindow_inputs.cpp. The groups follow the real split in the old slot bodies. Examples are SOAinputs, filterInputs versus MNinputs, and powerInputs versus powerNetworkInputs versus powerThermalInputs. Others are SConInputs versus SConDrawingInputs, and P3inputs versus P3graphInputs. Fields read only when a button is pressed, such as the Bode plot generator's fields, the pump tolerance and the power page's parasitics, stay out of every group. The header comment will say so, so that leaving them out reads as deliberate. Radio buttons whose partner already reports a toggle also stay out, so one click does not recompute twice.

A shorter fix would be to connect each field to a lambda inline, but that still leaves no list to inspect. Keeping the groups as public members, with pageInputGroups returning them all, lets a test walk every group. The member each group drives also notes its inputs as computed, which is the hook I want a test to use.

Slots that do more than recompute stay as they are. on_FOcheckBox_toggled, on_custTempCheckBox_clicked and on_ParallelCheckBox_toggled change enabled states or values. The comment in on_ParallelCheckBox_toggled relies on setting NumParallel to 1 triggering a refresh through that spinbox's own handler. Once the old slot is gone, NumParallel must be in SOAinputs on its value-changed signal, or that comment becomes false. Amp selectors that clear notes or reload data, such as on_ampSelectorPower_activated and on_AmpSelecterSOA_activated, also stay. The stability page needs more care. The load, composite and inverting buttons and the host pole fields probably did enabling work as well as redrawing. I will pull that into settleStabOptions and drawStabCircuit so that stabInputs has a single member to call. I still need to check each removed stability body against those two.

Other work follows from this. Every removed declaration needs its definition removed in the page source files, or the build will fail, since a member defined but not declared in the class does not compile. bindPageInputs has to run once after setupUi and before setPageDefaults writes values, or it must be safe against the first recompute. The header also gains an include of app/inputgroup.h.

A test should build the window and go through pageInputGroups. It should change each input, or emit its finished signal, and check that only the expected member recomputed. Good cases to pin are that the power thermal fields do not redraw the filter plot and that P3dispDC only refreshes graphs. The test should also check that every input widget on the pages belongs to exactly one group or to the documented button-only set.